When a program prints to a file and the disk refuses some of the kept bytes, the user often never finds out. If the refusal happens while the slot is only being looked at (its position, its end, what it reads next), or when the file object is destroyed, the loss is dropped or only flagged for a later write that may never come. After a run ends, nothing names which file lost bytes or how many. The end of every run should tell the user, by file name and byte count, what printed output the disk refused, whether or not the program itself was told.

Today the file class keeps printed bytes in a buffer and sends them out in WriteOut. The helper write_every_byte answers only true or false, so a partial write leaves no trace of how much got through. WriteOut returns false on a refusal. WriteOutBeforeLooking turns that false into mUnwrittenLost, so the next WriteOut can report it. The destructor calls WriteOut and throws away the result. A loss during a look is told only if some later WriteOut happens. A loss at destruction is never told. Neither path ever records the file's name or the size of the loss.

The fix is to record each refusal as it happens. write_every_byte will return the count it wrote, stopping on the first non-EINTR failure or a zero write. WriteOut compares that count with the size it was asked to write and calls NoteLoss with the difference. A closed file counts as zero written, so the whole buffer counts as lost. NoteLoss appends to a per-file list of {name, count}, and merges into the last entry when the name matches, so a run of refused writes reads as one line. The name comes from a new SetName, which whoever opens the slot has to call. I need to look for the place that opens files. Otherwise the name stays empty and the message is useless. TakeLosses hands the list over and empties it, so nothing is reported twice.

I could make the return value of WriteOut carry the detail instead, but that only helps callers who check it. The look paths and the destructor cannot check it. A separate accumulated list works no matter which path did the write. The existing mUnwrittenLost flag still carries the "tell the program at its next WriteOut" meaning. I rename WriteOutBeforeLooking to WriteOutToTellLater and make it public, because the machine's timed write-out now uses it through TBasicRsrc::WriteOutFilesToTellLater. For that to work, a flagged refusal must keep the resource's dirty bit set, and WriteOutKeptBytes must also visit files that only hold an untold refusal. Otherwise the flag would never be cleared or reported.

At the end of Execute, TVMachine takes the losses from every open file and puts them into the closing alert, next to any error, and prints them on the screen after the run. In the destructor I call WriteOut and then send any remaining losses to std::cerr through lost_bytes_text. Nobody else will ever see them. Error alerts are now built from a string and shown once at the end, so losses and the error share one alert.

Tests should pin down several things. A short write reports exactly the bytes that did not go out. A closed file reports its whole buffer as lost. Consecutive losses on one name merge into one entry. TakeLosses empties the list. A refusal seen during a Position or Eof call is still returned as false by the next WriteOut, and is also listed at the run's end. A refusal at destruction reaches the error stream.